The appearance watcher never follows live light/dark changes from the desktop portal when built against Qt 6.4. The app picks up the preference when it first reads it, but later toggles by the user are missed, so the theme goes stale until restart. The watcher should react to every SettingChanged signal for the colour-scheme key on the Qt versions we support.

Today start() subscribes to the portal's SettingChanged signal before issuing the Read call, so no change can slip between the two. The slot it subscribes with, _onSettingChanged, takes a group string, a key string and a const QDBusVariant reference. Qt 6.4 cannot hook a slot with a QDBusVariant reference to a D-Bus signal. The connect probably fails or never delivers, so only the initial Read sets the preference. The simplest robust fix is to have the slot take the whole QDBusMessage and unpack its arguments myself. I skip the other route of changing the parameter type, because I am not sure which form each Qt version accepts, while a QDBusMessage slot is always supported.

Inside the slot I check that there are exactly three arguments and that the first two match kGroup and kKey. If they do, I bump _changesSeen and pass the third argument to preferenceFrom. I need to confirm that arguments[2] arrives in the form preferenceFrom expects, the same one value.variant() used to give. It may come wrapped, so this needs a look. The header swaps its QDBusVariant include for QDBusMessage and updates the slot declaration. The .cpp pulls in QDBusVariant itself. A test should deliver a SettingChanged message and check that _changesSeen increments and the preference updates. It should also check that a message with the wrong group or key, or the wrong number of arguments, is ignored.